Sampling thick pixels for the shear-slope search in BestShearSlope is slower than it needs to be. It works one byte at a time, through a generic helper and callbacks, even when a whole 64-bit word of thick pixels could be handled at once. Scanning the rows of a large page image is a hot path, so the sampling loop should be faster. It must give exactly the same sampled points as now: same order, same every-nth thinning, same left/right clipping and same relative coordinates, on both little- and big-endian hosts.

Today each row from top + 1 to bottom - 1 goes through forThickBytes with two lambdas. The word callback only asks skipped(PopCount64(t)) to drop whole words that fall inside the current skip budget. Any word not dropped is then taken apart byte by byte in the second callback. That callback checks skipped(kPopCount[v]) and walks the set bits of each byte with countl_zero on a uint8_t, counting down skip and emitting every every-th pixel whose x is within [left, right]. So a surviving word costs up to eight callback calls and eight small loops.

I plan to inline the row walk. For each row I step b from b0 in strides of 8 while a full word fits before b1 + 1, using thickWord(row, b). I skip the word if it is zero or if skipped() swallows it. Otherwise I hand the whole 64-bit value to a single sampler that walks bits with countl_zero on a uint64_t, so pixel 8b + i sits at bit 63 - i. For that to hold, the first byte must be in the top bits. On little-endian hosts I byte-swap the word first; on big-endian the load already has that order, so I pick the branch with std::endian. The leftover bytes up to b1 use thickByte, shifted left by 56, so the same sampler serves them. I am assuming thickWord and thickByte match what forThickBytes did internally, and that b0 and b1 are the byte bounds it used; I still need to check that.

The order of emitted points and how skip changes must stay exactly the same. Since bits are walked from high to low after the swap, pixels come out in page order as before. A test should compare the thick vector, or the returned slope, from the old and new paths on random images. It should cover widths that are not a multiple of 64 pixels, left/right clipping that cuts through a word, and several values of every.